The app-layer start-up bank conversion, like the backup and restore dialogs and the version check, reaches into `store::Error` and `ui::MessageService` for concerns that are not storage- or UI-specific. These shared error and message types should sit in a neutral core layer. That way non-UI code no longer depends on the UI or store layers for them.

Right now `convertAccessBankOnStart` takes a `ui::MessageService&` and catches `store::Error` around the in-place Access conversion. To do that it includes `store/error.h` and `ui/messages.h`. Yet the function only uses `info` and `error.message()`. Neither type belongs to storage or to Qt widgets. They are cross-cutting, and the services dialogs, `VersionCheck`, the bench host and `BankFileWriter` each lean on one or both of them. So I am moving both into `core`, declared in `core/error.h` and `core/messages.h`. I am not adding aliases in the old namespaces. A clean rename keeps one name per concept and makes the dependency direction obvious.

In this file that means swapping the two includes and then the signature and the catch clause. The forward declaration in the header has to move from `namespace ui` to `namespace core` as well. Every caller and override also has to follow, including the Qt implementation's `ask` return type. Behaviour should not change. A test should still see a conversion failure reported through `info`, naming the bank path and the error's message, with the file left as it was.